Two test helpers each read a file named by an environment variable on their own: the README block reader uses MORLUNE_README and the install-note key-map reader uses MORLUNE_INSTALL_NOTE. Both repeat the same getenv check, Wine Z: drive path fix-up and line loop. That reading should live in one place, so that the next file-backed expectation reuses it instead of copying it again.

Today ReadmeBlock calls getenv for MORLUNE_README and returns a message if it is unset. Otherwise it opens an ifstream, putting "Z:" in front of the path when it starts with '/' so Wine reads the Unix path through its Z: drive, and scans lines with getline between the begin and end markers. InstallNoteKeyMap does the same with MORLUNE_INSTALL_NOTE, differing only in how it picks its block. I'll pull the shared part into a helper declared in the test support header that returns the file's lines, or nothing when the variable is unset. I use std::optional because "not set" must stay separate from "empty file". Each caller keeps its own "… is not set" message and its own block-selection loop, now over the vector.

I keep the behaviour exactly as it is. A file that fails to open still yields no lines rather than an error, as it silently did before. The path test still looks only at the first character. The install-note file then drops its cstdlib and fstream includes. Existing README and install-note tests should pass unchanged. That covers it, though a quick check of an unset variable still returning the message would pin the optional path.